The per-client connection limit (`--max-per-client`) is not reliable today. It is left to the HTTP library, which keeps counting a closed connection for a short while after it closes. A client that closes a connection and quickly opens another can be refused even though it is within its share. Bursts from one address at exactly the limit can also lose or stall requests.

The host's own front door should enforce both the total limit and the per-client limit. A connection over its client's share should be closed at once. A client's place should come back as soon as its connection closes.

Today the front door holds only the total limit. It tracks handed-over connections in `handed_open_`, and the server's connection-closed callback calls `Closed()` with no arguments. The per-client limit is passed to libmicrohttpd as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. libmicrohttpd keeps counting a closed connection until its loop's round ends, a little after it reports the close. So the door can hand over a connection that the library then refuses on per-IP grounds. A client sitting at its share that swaps one connection for another is the clearest case. The total limit already handles this by keeping its own count and giving libmicrohttpd a looser cap of `2 * max_connections + 16`. The per-client limit needs the same treatment.

So I move the per-client count into `FrontDoor`. The constructor takes `max_per_client`, and a map keyed by the client's address bytes, without the port, counts open connections. `Closed` now runs on libmicrohttpd's thread while accept-side code runs on the accept thread, so the map is guarded by a mutex rather than made an atomic. `Closed` takes the client `sockaddr`, so the HTTP server has to fetch it with `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. When that fails, the server passes a zeroed sockaddr. Freeing a place for a key with no entry must therefore do nothing rather than underflow. A count that reaches zero should erase its entry so the map does not grow without bound. A place is taken at accept. If the share is full, the connection is closed at once, with no 400 and no read. Every path that closes a connection before handover, including `Drop`, timeouts and `Stop`, must free the client place as well as the total one.

On the server side, the per-IP option comes out. The internal loop should move from auto to poll, because libmicrohttpd's epoll loop can leave a burst of added connections unread until the idle timeout.

Tests should pin down two things. With a share of two, a third kept-alive connection must be closed unanswered, and a new connection must succeed once one of the first two closes. Repeated bursts of exactly `max-connections` from one address, with `max-per-client` equal to that limit, must each be answered in full well under the idle timeout.